When the uploader files a flight's report on its own, the page is never told. This happens when a restored flight is filed right at launch, before the page is listening. The pilot cannot see that the report went in, or which callsign it was filed under, or that the airline's answer was lost. The page should learn of such a filing the same way it learns the answer to a filing done by hand, even if the filing happened before the page was ready.

The page learns about core happenings through named events, and PageEvents forwards each one to the shell. Before the page asks for bootstrap, it can miss events. Bootstrap rebuilds the simulator, flight, crew and update state, so those need no help. It cannot rebuild one-off happenings. For that reason PageEvents keeps only the newest "auth-changed" and "confirm-quit" in held_ while !page_listens_, and replays them after the bootstrap answer. An automatic filing is the same kind of one-off happening. A restored flight's report can be filed by the uploader before the page listens, and bootstrap would not say so.

I'll declare a new event name next to the others. Its payload is {result, callsign}, with result null when the airline's answer was lost. I'll add it to the held set in emit_locked, so it gets held and replayed like the other two, and extend the PageEvents comment to cover it. The flight object needs a filed listener that emits this event. setup_app sets it, and shutdown_app clears it with the other listeners before the shell goes away. Only the newest filed event is kept. That seems fine, since the pilot mostly needs the latest outcome. A test should check that a filed event sent before bootstrap is replayed once after it, and that one sent afterwards goes straight through.